Generated gallery images (large, medium and thumbnail) lose the photographer's credit. The output JPEGs hold only the pixels and our own record comment, so the artist and copyright in the original photo are gone from every published file. When the settings ask for it, each written output should carry the photo's own artist and copyright. Photos without that metadata should produce exactly what they produce today. Files that already exist should be rewritten when this changes whether they carry the credit. Attribution should survive publishing.

Right now ProcessPicture writes the large file straight from run_.master with SaveJpeg. Medium and thumbnail go through WriteScaled, which resizes into a box and then calls SaveJpeg. Each call passes only the bitmap, the quality, the path and the record string for that kind of output, and the record ends up as the COM comment. Nothing from the source file's metadata reaches the output. The plan already works out a record per output, so the plan is also the natural place to decide what gets carried. PlanOutputs in the other file fills TOutputPlan::carried when CarryCopyright is set. It also adds "; artist and copyright" to the record so that RecreateChanged notices the difference.

For this file the work is plumbing. Every SaveJpeg call has to receive plan.carried. WriteScaled gains a parameter for it, so medium and thumb get the same segments as large. I could re-read the metadata inside WriteScaled from p.OriginalFile, but that would read it up to three times and could disagree with what the record claims. Passing the single planned vector keeps the written segments consistent with the record that was compared.

Edge cases. When carried is empty, SaveJpeg with no segments should give the same bytes as before. The codec writes the segments after the comment and leaves the image data untouched. If a segment is oversized or is not an APP marker, SaveJpeg throws ImageError, so that path needs a look for how a failure is reported per picture. A test should check three things. First, all three outputs contain the APP1 segments when the source has artist or copyright and the setting is on. Second, outputs are unchanged when the setting is off or the photo has no such metadata. Third, turning the setting on causes existing files to be rewritten under RecreateChanged.